The CLI's event output is unreliable for scripts. `answered` has no call number, repeats on every hold or resume, and is missing when we answer ourselves. A deliberate `unregister` or `quit` prints `registration-lost`. Transferred or cancelled calls get a wrong `bye`. Each call needs one consistent set of lines.

Today OnInviteOk prints a bare "answered" for every 200 to an INVITE, so re-INVITEs for hold and resume repeat it. Client_.Answer is called directly from the answer command, auto-answer and AnswerWaiting, and none of them print anything. OnRegistrationBye cannot tell a requested unregister from a real loss. The quit timer emits Finished straight away, so calls still up never get a bye. I'll keep per-call notes in TCliCallList, where Note returns true only the first time. That gives "answered N" exactly once through PrintAnswered, which both AnswerCall and OnInviteOk use. The same notes suppress the bye after "transferred N" and turn a hung-up, unanswered outgoing call into "bye N 487".

An Unregistering_ flag, set by `unregister` and `quit` and cleared by `register`, prints "unregistered" only if there was a registration to end. It then lets CheckQuitDone run. FinishQuit replaces the direct Finished emit and prints the remaining byes. WatchProgress and OnReceivedText probably track an outgoing call's progress from the log text and still need implementing. Tests should check one `answered` across hold and resume, no `registration-lost` on unregister, and a 487 on a cancelled call.